The command-line tool is supposed to offer the program's file operations without windows, so they can be used from scripts. Today it can only list the workstation models and write the sample OS file sets. Nothing works on a user's own OS file set. I want commands that act on a set named by `--model` plus either `--dir` or `--sysinfo`/`--ext` (and `--ext2` for the Orvane Salone). Options should be accepted in any order, and each command should have its own help. Exit statuses should be predictable, with a distinct status for a checksum mismatch, so scripts can react to it.

Right now `main` compares `argv[1]` by hand against two strings, "models" and "samples". Each branch does its own help check, and only on `argv[2]` being "--help". The samples branch also counts `argc` to decide whether a directory was given. The tool-level usage text is a fixed string listing those two commands. There are three exit codes: 0, 1 and 2. This does not scale to the commands I need to add. Those commands take named options such as `--model` and `--dir`, have multi-word names, and each has its own usage. Adding them as more `if` branches would duplicate the help, usage-error and option handling every time.

So I am moving to a table of commands. Each entry carries:
- its words
- a one-line summary
- a full usage text
- an `OptionSpec`
- a run function that receives the parsed `Arguments` and the command itself

Most entries come from `OsSetCommands()`. The set-specific option handling lives beside it: `--model`, `--dir`, `--sysinfo`, `--ext`, `--ext2`, resolved by `ResolveSetPaths`. `AllCommands()` appends "samples" to that list. The tool usage is then generated from the table, so it cannot drift from what is actually dispatched. The hand-written `Models()` leaves this file. I still need to check that listing the models survives among the OS-set commands, so existing users of `models` are not broken.

For dispatch I considered matching only the first word. Command names can share a prefix, like "gm list" and "gm", so instead I take the longest run of leading words that equals some command's words. For each command, I build up the joined prefix of `argv` and record a match only when it is longer than the best so far. If nothing matches, I report the unknown first word and print the tool usage to stderr with exit 2. Everything after the matched words is the rest.

If `--help` or `-h` appears anywhere in the rest, the command's usage goes to stdout with exit 0. This comes before parsing, so `--help` works even alongside options that would otherwise be invalid. Otherwise `ParseArguments` splits the rest into values, flags and operands in any order. It rejects unknown options, missing values and repeats, and a rejection goes through `UsageError`. That prints "zentavour-cli WORDS: error", a blank line, then the command's usage, all on stderr, and returns `kExitUsage`.

The exit-code constants move out of this file's anonymous namespace. The command modules need them, and `UsageError` becomes a namespace-level function for the same reason. The tool usage documents status 3 for "checksums differ", which the set commands will return. "samples" now demands exactly one operand. `Main` takes a vector of strings without the program name, which keeps it callable from tests, and `main` just forwards to it. The old `<cstring>` and `<string_view>` includes are no longer needed here.

Tests should pin down:
- the longest-match rule, where "gm list" wins over "gm"
- an unknown command giving 2
- no arguments giving 2 with usage on stderr, and `--help` alone giving 0 on stdout
- `--help` placed after options still printing the command's usage
- a bad or duplicate option giving 2 with the "zentavour-cli WORDS:" prefix
- "samples" with zero or two operands giving 2

For the set commands, tests should check `--dir` together with `--sysinfo` being refused, and `--ext2` being required exactly for the Orvane Salone. They should also check that `--dir` finds files whose names differ only in letter case.